Repeated logins to a domain, including ones that are refused, should not leak file descriptors. Each login opens a new LDAP connection. Today nothing checks that the domain's earlier connection is actually closed when a new one replaces it. A long-running process that logs in again and again could therefore pile up open sockets until it runs out of descriptors. This needs a guarantee.

Each successful ADsOpenObject against a domain sets up a fresh connection and should end the domain's previous one. The module connects the socket itself and then hands it to the libldap handle, so the handle owns it. If the old handle is dropped without being unbound, or if the socket is not tied to the handle, every login would leave one descriptor open. A refused open against an unknown domain such as "WinNT://DEAD" must also leave nothing behind. I still need to check the teardown paths in the module to confirm both cases.

For the test I count the entries in /proc/self/fd after a first login. Then I alternate, eight times, between a typed open, a fresh login and a failing open, and require the count to end at most one above the starting value. The one-descriptor slack covers incidental files the runtime may open, such as the proc directory listing itself. A real per-login leak would still show up as a growth of at least eight.